The measurement window gives no sign that a run is on the built-in simulated instrument, so invented readings look like real ones. It also shows the subject's full name and telephone even when secure mode is on, unlike other windows. Both the simulated-instrument warning and secure-mode masking should apply here as they do elsewhere.

Right now MeasurementWindow::buildUi lays out the tools, picture and status line and then resizes to 980 by 700, with nothing tied to the workspace's simulated-instrument state. refreshSubject copies s.name and s.telephone straight into their labels, so secure mode has no effect here. The multiple-comparison list already uses maskName under ws_.secureMode, so this window is the odd one out. I'll apply maskName and maskTelephone from the secure-mode header to those two labels. The number, birthday, age and sex stay as they are; the new comment notes that secure mode masks the name and telephone here as it does everywhere.

For the simulated mark I'll call markSimulatedInstrument(this, root, ws_.simulatedInstrument) at the end of buildUi. That matches the locating and calibration windows, so all three instrument windows look alike and I don't build a local label by hand. A test should open the window with ws_.simulatedInstrument set and check that the mark is present, and check that it is absent when the flag is false. It should also check that with secureMode on, the name and phone labels show the masked text. One gap to look at: refreshSubject only runs when called, so turning secure mode on probably does not re-mask an open window until it refreshes.